When the daemon runs online it never builds an API client. It only logs a fixed line saying the cloud tasks were not started, so cloud uploads can never begin. The daemon should try to build the client from the configured base URL, which users set with KORVALITH_API_URL. A base URL over plain http would carry the key and tokens in clear, so that URL must be refused before anything is sent. In that case the daemon should log "failed to build API client; cloud uploads disabled", start no cloud-side work, and keep recording locally as configured.

Today the online path in the daemon logs vessard::cli::kCloudTasksNotStarted right after "state store ready" and moves on to the local tasks: wakelock-while-upload, the recording reaper, and so on. The first daemon test asserts that this constant's line is absent in its run. The online-without-cloud test asserts that it appears in order. Both lean on a placeholder for a step that does not exist yet. Once the daemon really builds an API client, the placeholder goes away. Its place is taken by an attempt that can succeed or fail, and a failure logs "failed to build API client; cloud uploads disabled" and carries on locally.

The online test cannot just leave the environment alone any more. With a working client, the daemon would go on to start cloud tasks and try to reach a backend. I make the build fail on purpose by setting KORVALITH_API_URL to an http URL under the .invalid domain. The refusal happens before any request, and if a request were ever made it could not resolve anyway. That is a better lever than stubbing the client, because it tests the real refusal of a cleartext base URL. The log order stays the same except for the new failure line. I also assert that no "connection monitor" line appears, which pins down that a failed client build starts no cloud-side task. The wakelock, reaper, num_threads and signal checks stay as they are.

In the first test the daemon should not log the failure message at all. Its readiness line carries org_id=None and it probably runs offline, so a client build is either skipped or succeeds. The removed constant may still be referenced elsewhere in the CLI code, which needs a look.